Tests that check how often the downloader sent a request count what the server received. Qt sometimes re-sends a request by itself when a connection closes while the answer is pending, so those counts are unreliable. The header should also state that a refused continuation restarts the download from the start.

In the downloader header, each GET gets an id from nextId, so nextId - 1 is the number of requests issued so far, counting first requests and repeats alike. Nothing exposes that number today. Tests fall back on counting server-side requests, and those counts change whenever Qt's network stack quietly sends a request again after a connection closes before the reply. So I add a small const accessor, requestsIssued(), and document that a server may see more requests than it reports. The other tests then compare requestsIssued() where they meant "what we asked for". For "which ranges were asked", they go through the server's rangesAsked(), or they key their handlers on the engine's current request id.

The header comment at the top also needs updating. It should say that a document whose server answers a continuation with anything other than the asked-for part is fetched again from the start. The accompanying tests probably pin that behaviour down as refusedContinuationStartsOver.

One test to keep is that the counter matches the last id returned by get(), for example 5 after five gets, suspends and resumes included. Another is that a failure without resume shows exactly one issued request, whatever Qt repeats underneath.